The parameterised test instantiations, including the error-mark failures, name each case type again inside a long nested testing::Values call. That makes the case tables noisy and hard to read or extend. Each table of rows should read as plain data, consistent across the test files.

Today the ErrorMarkTest suite is instantiated with testing::Values, and each row is spelled ErrorMarkCase{...}. The two rows are a syntax error at position 7 and a runtime error on the second line at 11. Because the rows sit inside the macro's argument list, clang-format wraps them awkwardly, and the repeated type name adds nothing. The same shape shows up in the history, tape and walk suites. I want every suite to follow one pattern, so I define a named const array of cases just above the instantiation and pass it through testing::ValuesIn.

Each row then becomes a braced aggregate initialiser. I keep the row contents and the testing_rows::RowName() naming exactly as they are, so the generated test names and the expectations stay the same. Nothing new needs testing. The check is that the suite still compiles and that both rows still run under the same names.